The batch scorer cannot rank combinations by synergy. Today each table's ranking key is read straight from its measure pair, so there is no key that subtracts the markers' single-marker information gains. Users want a synergy ranking that gives correct top-K results, that still goes through the fast screening path, and whose not-a-number tables are counted and reported the same way as for the other measures.

Right now rankInFull takes each key as pairs_[2*i + measure], and the screening keys are built from context.measure directly. Synergy does not fit that: its key is the combination's IG minus the sum of the single-marker IGs of its markers, so computing it needs the combination, not only the pair. My plan is for keyOf to go through rankingKey, passing the combination only when ranking by synergy. To get the combination, I pull the lookup that appendRow does today (list entry or counter_->combinationAt) into combinationOf and reuse it. Screening then runs on IG, since the single-marker part is exact, and each table's own gain sum is subtracted from the IG bounds. Doing a full gain sum for every table in a stretch would waste work. Inside a stretch, the first k − 1 markers stay fixed and only the last marker moves, so runGains computes the prefix sum once, along with the first last-marker index, and ownGains(gains, j) only has to add the gain for that last marker. For every other measure both return 0.

The screenStretch and screenBoundedStretch signatures both change to take the gains, and screenWalk has to build them for each stretch. This only holds if a stretch's tables really do share their first k − 1 markers and have consecutive last markers. I still need to confirm that against the walk order. NaN tables end up ranked in full, so noteNotANumber counts them and keeps the lexicographically smallest combination. Tests should check that the synergy top-K matches a brute-force ranking, that the stretch boundaries are correct, and that the NaN count and first NaN combination are right.